The quote-finder dialog is called frmEditQuote, but it doesn't edit anything. It pages through quotes in a status range, searches by number, client, vehicle or date, and returns the chosen QuoteID. The name misleads anyone reading the callers or the tests. The class and its header should carry a name that says the dialog finds a quote, and every use should follow, with behaviour unchanged.

The class is renamed to frmFindQuote and its header moves to quoteeditor/frmFindQuote.h. Its comment keeps a mention of the old name so people can still find it. Every place that includes the old header or names the type has to follow. That covers mdiQuoteEd::OpenQuote, QuoteEditorHost::ViewQuoteList, the quote editor tests, the benchmarks, and this accessibility test file. A plain type alias or a forwarding header would keep the old name alive and leave the confusion in place, so I'm doing a straight rename. The constructor, Result, SetInterfaceData and GetInterfaceData keep their shapes, so the call sites only need the type name and include changed.

In this accessibility test, the dialog factories in EveryControlOfTheDialogsHasItsOwnName and EveryWindowFitsASmallScreenWithItsButtonsShown now construct frmFindQuote. I'm deliberately leaving the table keys as "frmEditQuote". Those strings probably identify the dialog in failure output and maybe in stored baselines. Keeping them means any expectation keyed on that label still lines up, so I should check what the key is used for. The tests themselves need no new assertions. The existing ones already cover that the dialog still gets built, that every control has a name, and that it fits a small screen. Finally, I need to grep the rest of the project, including the build lists, for any remaining reference to the old header.